When a save slot is refused, the message names the faulty file but rarely says where in it the fault is. "Regiment__mort non défini" or "posreg.txt incorrect" leaves the player or maintainer searching the whole file. A missing or damaged region is worse: the blame falls on the slot's nomcarte.txt, which is correct, and not on the region file that is actually broken. Each refusal should give the line of the fault, or say that the file is empty or ends too early. Where a key was expected, it should say what was found instead, and the faulty region file should be named directly.

Today the slot check, Emplacement__Verifier, reports most faults per file with no position. Regiment faults read like "regiment0.txt incorrect (Regiment__leader non défini)". For a truncated regiment that message is misleading, because the reader stops on the first key it cannot match and reports only the key it wanted. posreg.txt faults give the regiment and field but no line. The ennemis and uniques messages say nothing about where they stopped. A region named by nomcarte.txt that cannot be found is wrapped as "nomcarte.txt incorrect (… non trouvé)", which sends the reader to the wrong file.

The cause is that the readers work from the text or the stream without keeping track of where the entry they are reading starts. In the army code, LireEntete and Region__LireRegiment have to remember the offset of the first word of the entry. They then turn that offset into a line number, and into ", fichier vide" when no word is left. I want one suffix style throughout: the fault, then ", ligne N", then the file in parentheses where the caller adds it. A missing key also gets ": <what was there> trouvé". So a truncated regiment reads "Regiment__defense non défini : Regiment__defense 1 0 1 0 1 trouvé, ligne 13". An empty one reads "…, fichier vide", and an uniques file cut short reads "fin du fichier après la ligne 2". The variables message already ends in ", ligne N". Its "déjà donnée ligne 2" becomes "déjà donnée à la ligne 2", so the two numbers in it don't blur together.

For the region, I stop wrapping its errors in nomcarte.txt. nomcarte.txt stays the culprit only when its own content is wrong: empty, outside the campaign, or pointing to another stage's region. When the region file is missing, the message is just "<path> non trouvé". When it exists but is damaged, the region reader's own message comes through, such as "Ligne trop longue : terrain, 53 valeurs au lieu de 52, ligne 12, colonne 53", followed by the path. I prefer passing the inner message through unchanged to adding more nesting. It already carries line and column, and a second layer of parentheses would only bury them.

Some cases have no single line to give. A truncated or empty posreg.txt is short on numbers as a whole, so I say what was expected instead: "régiments : 2 lignes de 18 nombres attendues". A value out of range on an existing line keeps its text and only gains the line. Files with CRLF endings must count lines the same way as LF files. Other tests that depend on the old wording will need their expectations updated in the same step. That includes the campaign reports that name regiment0.txt and entete_armee.txt, and the start-variables tests, where ", ligne 1" now comes before the file in parentheses.

In the slot test I update every expected string and add a "region abimee" case. That case reads the real region file and walks to the start of line 12. It inserts " 0" just before that line's end, using find_first_of on "\r\n" so a CR stays in place. The damaged copy is written before the "before" snapshot, so the refusal can still be checked as leaving the tree untouched. The original region text is restored afterwards, the same way the "region absente" case renames its file back.

The tests must pin the exact texts: the line number for every regiment, posreg and ennemis fault, the found key for a missing one, the empty-file and end-of-file wording, and the region path rather than nomcarte.txt. They must also keep checking that nothing on disk changes and that OrJoueur stays 42.